In the regex engine, `\s` only matches ASCII white space (tab through carriage return, and space). It misses the no-break space, the ideographic space U+3000 common in Chinese text, the line/paragraph separators and the BOM. `\s` should match white space the way a JavaScript-like dialect does.

Right now spaceRanges() returns only {'\t','\r'} and {' ',' '}, so `\s+` over text like 中 U+3000 U+00A0 文 finds nothing. That is the cause: the class is plainly ASCII-only. The JavaScript-style set adds U+00A0, U+1680, the U+2000–U+200A block, U+2028–U+2029, U+202F, U+205F, U+3000 and U+FEFF. I'll list these as explicit ranges in the same table and keep the existing entries. Hard-coding the ranges is better than pulling in a Unicode category lookup, because the rest of the file builds classes from small literal Ranges. normalized() sorts them, so the order I write them in doesn't matter. Since \S is probably built as the complement of these ranges, that needs a check.

U+2028 and U+2029 also count as line terminators. So isLineEnd should recognise them, `.` (RxOp::Any) should stop at any line end and not just '\n', and the comments should match. Tests should cover `\s+` matching U+3000 followed by U+00A0 in Chinese text, `.` refusing '\r', and a Multiline `^.*$` on CR LF text giving only "line".